The game shell's main loop is still a placeholder. It reads the game folder from "/L", then pumps messages every 16 ms until the window closes or a headless frame limit is reached. It never mounts the game's archives or runs any script, so nothing of a game actually plays. Make it mount the game folder's patch and script archives and boot the compiled scripts from them. It should then run the scripts frame by frame until they end, and show the right message and stop when booting or a script step fails.

A "/L" folder given in the host's native form should also work.

Today Configure only handles "/L". It passes the rest of the command line straight to SetBaseFolder and copies the result into baseFolder. MainLoop is a bare pump: it checks PumpMessages, quitSeen, errorCode and the window's validity, counts frames, updates input, posts WM_CLOSE once framesRun reaches frameLimit, and then waits a fixed kFrameMs of 16. Nothing loads resources and nothing executes a script. So the shell cannot run a game even though the archive, script host and timer pieces probably exist elsewhere in the project.

I split start-up in two. Configure builds an ArchiveManager that the application owns and installs it with SetArchiveManager. It registers the LPK decoder, loads archive plug-ins from "plugin" and mounts the archives. The order is PATCH.LPK, then PATCH2, PATCH3 and so on, stopping at the first one missing. The numbered ones only get mounted if PATCH.LPK itself mounted, and they go in front so the newest wins. SCRIPT.LPK is mounted last as the "SCRIPT\" folder. A game can run from loose files, so no mount failure is fatal. SPI plug-ins are scanned for archives only, because picture plug-ins need the image loader, which the drawing side brings later.

For the folder, a value that starts with '/' goes through ToInternalPath first. If the conversion fails I leave the base folder as it is rather than set garbage.

Booting the scripts belongs in MainLoop, not Configure, because the message boxes and the window have to exist first. BootScripts creates the ScriptHost and passes it the save folder if there is one. It loads SOB_INIT.DAT, USER_VAR.SOB and FUNC_LIB.SOB, then the voice table, then "MAIN". It maps the loader's results to return codes: 2 for the system files and 3 to 5 for MAIN being missing, damaged or a debug build, each with its own stop-icon message, and the loader's code + 2 for anything else. The header comment also promises 1 for "no host", but nothing here returns 1. I still need to decide whether to add that path or drop it from the comment. On any boot failure MainLoop resets scripts and returns. That leaves scriptResult at -1, which the front end reads as "could not be booted".

The loop itself now uses a FrameRateLimiter at 60 instead of the fixed 16 ms wait. When a frame is not due, it waits on backend.WaitMessage with the limiter's sleep hint and continues, so input, timers and the frame counter only advance on real frames. On each due frame I step both TimerLists with CurrentTickMs(). The script steps while scriptResult is -1 or kStepYielded. ReportScriptStep decides whether to go on. A yield continues. kStepEnded stops quietly. A failed Jump or Call and any other result each show their message and stop. The last step result is kept so the front end can say how the run ended. I count scriptSteps alongside framesRun.

The destructor resets the script host before the archives go away, since scripts may still hold archive data. It clears the global archive manager only if it still points at ours. The header needs the new members and includes. The command-line front end should report scriptResult instead of the old placeholder wording.

Tests should run headless on a temporary folder with an assembled SCRIPT.LPK. They should check these outcomes:
- a game that calls a scene, yields, jumps and then ends leaves scriptResult at kStepEnded;
- a missing or damaged MAIN or system file shows the matching message and leaves -1;
- a division by zero shows the invalid-script message;
- a jump or call to a scene that does not exist shows the Jump or Call message.